Some sources in the shared-library project do not match the layout our code formatter produces. The export test's list of twenty-nine function names is packed several to a line, and trailing comments in the public header are misaligned. A format check or editor reformat therefore produces unrelated whitespace noise in later diffs. I want these files to match the formatter's output exactly, with no change in behaviour: the same names in the same order, the same declarations, and the same comment text. Future reviews should then show only real changes.

The test ExportsAllTwentyNineUndecoratedNames builds a `names` array of C strings. It is written as a hand-wrapped initializer with several names per line and a six-space continuation indent. It then asserts that `std::size(names)` is 29 and opens libOperation.so from the `LUMORA_BIN_DIR` directory with `dlopen`. The header has a similar problem. The trailing comments on the `SoftStartInfo` members `code` and `kind` are padded to line up with the longer `duration` comment, and the `DllGetBasicInfo` comment sits one column off from its neighbours. None of this matches what the formatter emits, so running it rewrites these regions.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. For the array that means one string per line, aligned after the opening brace. That is probably how the configured style handles a braced list that will not fit within the column limit. In the header it means shorter spacing before the `code` and `kind` comments and a one-column shift for the `DllGetBasicInfo` comment. I could reflow by hand into a tidier packed layout, but the next format run would undo it, so matching the tool is the only stable choice.

The care point is that this stays whitespace-only. The test checks exported symbol names, so every string must keep its exact spelling and position. That includes names whose spelling is unclear, such as `DllStatisticssSoftUnload` and `DllStatisticBowser`. Changing them would break the lookup against the library. The count stays 29 and the existing size assertion still pins it. No new test is needed. The suite should pass unchanged, and rerunning the formatter over these files should report no differences.